The debug log's save tests check different things depending on the outcome. The two success tests don't check that saving leaves the on-screen log alone. The failure test doesn't check that no file appears. The second success case also overwrites the first case's file instead of writing its own. I'd like every save outcome (empty log, a block with a tab, a missing folder) checked the same way, so a new case is one table row. The combinations test should also stop depending on the field order of the combination record.

Saving the debug log is covered by two tests. The first clears the log, saves it to "empty.txt", and checks the file is empty. It then appends SEPARATOR_LINE and "x\ty", saves to the same "empty.txt" again, and checks the bytes: two newlines, 54 stars, a newline, then "x\ty" and a newline. Finally it checks that no message was raised. The second test appends "keep me" and saves under "no/such/folder/log.txt". It expects false, exactly one message with caption "Errore :", the error icon, and text containing "Impossibile salvare il log", and it checks the log still reads {"keep me"}. Each test checks its own subset. The success path never confirms the lines survive the save, and the failure path never confirms that no file was left behind.

All three cases follow the same pattern: some starting lines, a file name, and either the bytes the file should hold or "this save must fail". I'll express that as a parameterized suite. Each case holds a name, the lines, a relative file name and a QByteArray. A null QByteArray means the save fails with a message. An empty but non-null one, written as QByteArray(""), means an empty file is expected. That distinction matters for the empty-log case. If it were written as a default QByteArray() it would be read as a failure, so I have to be careful that the empty case really is non-null. A separate bool would be more explicit, but the null/empty split keeps each row short, and the expected return value then follows directly as !bytes.isNull().

Every case then runs the same body. It clears the log, appends the lines, snapshots Lines(), saves into a QTemporaryDir path, compares the return value with the expectation, and checks the lines are unchanged. A failing case also asserts that QFile::exists is false and checks the single message's caption, icon and text fragment. A succeeding case compares the file bytes and asserts that there were no messages. The block case gets its own "log.txt", so it no longer depends on the earlier empty save into the same file. A PrintTo and a name generator give readable case names in the output. Once the parameterized suite covers the failure case, I can delete the standalone AFailedSaveIsReportedAndTheLogStays test.

The combinations dump test currently builds m_Combinations from brace-initialised TTrackCombs{1, 2} values. That only works if nExcerptA and nExcerptB are the first two fields in that order, and if the type stays an aggregate. I'd rather not rely on that. Resizing to two elements and assigning nExcerptA and nExcerptB by name states what the test means. It keeps compiling if the record gains fields or a constructor, and the rest of the record is value-initialised by resize. The expected dump text stays exactly as it is.

The save-dialog test stays separate. It exercises adding the extension, replacing without asking, and cancel, which is dialog behaviour rather than the write itself. Some related test files in this area are being consolidated alongside this one. I should make sure they still build without the includes they drop.

The things worth pinning down are these. An empty log still produces a file, and its contents are empty rather than missing. Tabs are written through unchanged and the separator comes out as its stars. A failed save returns false, leaves no file at the target path, raises exactly one error message with the Italian caption and text, and keeps the on-screen log intact. That last property should hold for every case, not only the failure.